When a new archive is created, compression does not begin until the whole scan of the named files has finished, so workers sit idle while a large tree is walked. Compression should overlap the scan. Entries must still come out in order with their correct bytes. A file later replaced by another with the same stored name should not waste memory or work.

Today Packer::start takes the full list of jobs at once. It numbers their seq, caps the thread count at the job count, and a worker exits as soon as next_ runs past the end of jobs_. That forces the caller to know every job before any worker runs. So I am splitting start into three steps. start(threads) spawns the workers. add(job) appends a job while they run. close() tells them no more jobs are coming. A worker that finds no pending job now waits on cv_ unless closed_ is set. I can no longer size the pool by job count, so it is at least one thread. add wakes an idle worker only once several jobs are unclaimed, so a slow scan does not wake one per file. close must also wake the writer.

A later file with the same stored name can replace an item whose job is already queued. drop handles that. It sets a new dropped flag on Job. A Pending job is marked Done so nobody starts it. A finished job has its data released and its held bytes returned to inFlight_, so the budget frees up. A job finishing while dropped frees its data at once. A test should pin down in-order output and correct bytes across several megabytes, including one large entry.